The merge benchmark no longer fits the rest of the project. It names the plug-in loader's entry-point struct and load function as unqualified globals, and takes the score generator's settings and function from a generic `tools` scope. Those names now belong to the module each one comes from, as the test fixture, the file bench and the validators already reflect. The file also drifts from the project's formatting rules: includes are out of order and some lines are too long. It should build against the module-scoped names and pass the format check. Its measurements and table output must not change.

This file drives the merge benchmark. It loads a plug-in with `LoadPlugin`, holds the result in a `PluginEntryPoints`, and checks `complete()` before measuring. It builds documents of each requested size from a `tools::GeneratorSettings` passed to `tools::GenerateScore`. It records the host calls, replays them, and prints a table. None of this logic is wrong. The trouble is that it names things the way the project used to. The loader's struct and function are written as if they sat in the global scope, and the generator sits under a catch-all `tools` namespace.

The other places that use these names now qualify them by module. The plug-in test fixture says `loader::LoadPlugin` and `loader::PluginEntryPoints`. The file bench uses `generator::GeneratorSettings` and `generator::GenerateScore`. The validators write `cli::Format` and `loader::NativePath`. That means the declarations have probably moved into namespaces named after their directories: loader, generator and cli. Until this file follows, it is probably the one that fails to compile. I want to confirm that in the headers rather than assume it.

I could add `using namespace loader;` or a few using-declarations at the top and leave the call sites alone. That would be a smaller edit. But it would undo the point of moving the names, and it is not what the other changed files do; they all spell out the module at each use. So I will qualify each use directly. There are four places. `FreshDocument` takes the settings and calls `GenerateScore`. `Measure` takes the plug-in and the settings. `Bench` loads the plug-in, and it also builds settings in the loop over `options.sizes`. I need to check that no unqualified use of these names is left elsewhere in the file. Anything already written as `simhost::`, `bench::` or `cli::` stays as it is.

While I am in the file, I want it to pass clang-format so the next edit does not carry unrelated noise. The include block should be sorted by path, so `pdk/entry_flags.h` goes after `loader/plugin_loader.h` and `symbols/artic_table.h` goes after the simhost headers. One validator file is getting the same include reordering. The `find_if` lambda in `LoadDefinitions` gets rewrapped. The `Op` enumerators get one per line. The long `NX_LoadEData`, `NX_InstToSlot` and `NX_SlotToInst` replay lines get broken up. The `kCallbackNames` initializer gets laid out in aligned columns. The table header `printf` gets its format string moved onto its own lines.

None of this may change behaviour, so I need to be careful with the pieces that carry meaning. The callback names must keep the same eighteen strings in the same order, because the table depends on them. The `Op` enumerators must keep the same order, since it fixes their `uint8_t` values. The adjacent string literals in the header `printf` must concatenate to the same text. In the lambda, the condition `key.other.cmper == 1 && key.other.inci == 0` must stay exactly as it is.

Testing comes down to three things. The bench and the plug-in fixture must build against the namespaced headers. The format check must pass on this file. A run with the same sizes and seed must print the same table columns and call counts as before. The fixture already loads the plug-in through `loader::LoadPlugin` and asserts `complete()`, so it covers the loader side. For the generator, a quick check that a fixed seed and entry count still produces the same document would be enough.